Telling whether a listed item is still the same one depends only on stat fields and, where available, birth time. On Linux, an item deleted and recreated on a freed inode can pass as the original. Identity should rest on the file system's own handle where one exists. macOS should keep working through birth time.

This is the macOS side of FileOps. Today it provides only the no-replace rename via renameatx_np with RENAME_EXCL and statEntryAt, which reads birth time from stat. The shared identity code is moving to open each entry as itself and then read stat, birth time and a handle through that descriptor. Linux gets its handle from name_to_handle_at, so every platform has to supply openEntryAt and fileHandleOf. macOS has no comparable per-file handle here, so fileHandleOf clears type and bytes and returns false. Identity on macOS then rests on birth time, and the header comment should say that.

For openEntryAt I can't use O_PATH. I use O_SYMLINK so a link opens as itself, and O_NONBLOCK so a FIFO doesn't block waiting for a writer. I also reject empty names and names containing a NUL with ENOENT. Because I open with O_RDONLY, an item without read permission fails to open. The caller then falls back to a stat by name, without a handle. Tests should cover a symlink, a FIFO that returns immediately, and an unreadable file that still gets an identity.